ONVIF device network settings only cover IPv4 today. For a device that reports an IPv6 configuration, we can't see its IPv6 state, its address or its IPv6 default gateway, and we can't change any of them. We want to read and set a device's IPv6 setup alongside IPv4: whether IPv6 is enabled, its DHCP mode, a usable global address and prefix, and the IPv6 gateway. Setting should allow either a fixed address or fully automatic addressing. Changing IPv6 must not disturb the device's IPv4 settings or its IPv4 gateway. Dual-stack cameras are common, and IPv4-only management leaves half their setup out of reach.

Right now `readNetworkInterfaces` fills each `NetworkInterface` from the IPv4 element only, and it clears the address when `inet_pton` rejects it. `readDefaultGateway` returns only the `IPv4Address` of the gateway response, with the same validity check. On the write side, `setNetworkInterfacesBody` always sends an `IPv4` block, and `setDefaultGatewayBody` takes a single gateway string. Whatever a device says under `tt:IPv6` is ignored, and there is no way to send IPv6 settings back.

For reading, I'll look for an `IPv6` child. Finding one sets `hasIpv6`, which separates "no IPv6 support" from "IPv6 present but disabled". `Enabled` goes through `boolText`, and the `DHCP` text is kept verbatim, since it is an enum (Off, Auto, Stateful, Stateless) and not a boolean. The `Config` can hold several address lists. I check `Manual` first, then `FromDHCP`, then `FromRA`, and take the first address that parses as IPv6 and is not link-local. Link-locals are on every interface and say nothing useful about how the device is reached or configured, so showing one would mislead. The prefix comes from `atoi`, clamped to 0..128, so a garbage value becomes 0 and never goes out of range. `readDefaultGateway6` mirrors the IPv4 reader. It returns nullopt when the response element is missing and an empty string when the address is absent or fails `inet_pton` for AF_INET6.

For writing, I considered extending `setNetworkInterfacesBody` with IPv6 arguments. I'd rather have a separate body that carries only an `Enabled` flag and an `IPv6` block under `NetworkInterface`. That way a device's IPv4 configuration is not re-sent, which could flip its DHCP state or address by accident. The settings struct has two modes. Automatic means no `Manual` element, `AcceptRouterAdvert` true and `DHCP` Auto, so the device follows its routers for DHCPv6 or SLAAC. Manual means one `Manual` address with its prefix, `AcceptRouterAdvert` false and `DHCP` Off. The address is escaped, but checking that it is a valid IPv6 address is probably the caller's job.

The gateway needs care. `SetNetworkDefaultGateway` likely replaces the whole gateway configuration, so sending only an IPv6 address could drop the IPv4 gateway. So I'm adding a body that takes both gateways and leaves out whichever is empty. Callers read both gateways first and send both back. The existing single-gateway body stays for the IPv4-only paths.

Other parts have to move together. The header needs the new `NetworkInterface` fields, the settings struct and the declarations. The simulator should answer `GetNetworkInterfaces` with an IPv6 block for devices flagged with IPv6 support: a manual address when it has one, otherwise DHCP Auto with no address, because it has no router. The simulator's discovery and listening loops should skip interfaces without IPv4, since the device service is served over IPv4. The callers and UI that use these helpers probably still need a look.

Tests should cover these cases:
- A config that has a link-local `Manual` address and a global `FromRA` address yields the global one.
- A global manual address beats a DHCP-given one.
- Only link-local addresses leave `ipv6Address` empty.
- An out-of-range prefix is clamped.
- A missing `IPv6` element leaves `hasIpv6` false.
- `readDefaultGateway6` returns nullopt without a response and an empty string for a bad address.
- The IPv6 interface body contains the expected `AcceptRouterAdvert`, `Manual` and `DHCP` values in both modes, and no `IPv4` element.
- The gateways body omits the empty side.